Opening a large table file is slow. Every stored row is copied on load, and every date-time value is parsed into a local date-time object, which costs a lot on big tables. The data set now keeps date-times as ISO 8601 text with milliseconds, so the table file should load rows without extra copies and write values as they are. Separately, the table file should say outright that committed rows must survive a power cut, and not rely on whatever sync setting the SQLite build happens to default to.

Right now TableFile runs "PRAGMA journal_mode=DELETE" inline in two places in open(): once when it opens an existing file and once when it creates a fresh or replacement file. load() collects the rows and hands them to m_dataSet.open by const reference, so every row is copied again into the data set's slots. On writes, insertRow and updateRow pass each stored value other than updateRow's key through toStorage, which turns a DateTime field's QDateTime into ISO text with milliseconds. That only made sense while the data set held QDateTime objects. The data set now normalises date-times to ISO text itself, because building local date-times was the cost on large tables. So toStorage has nothing left to convert, and a non-null value of that field type is already text.

I'll put the pragmas into one setPragmas() helper, used in both open paths. It sets journal_mode=DELETE so a closed table stays one self-contained file, and synchronous=FULL so a committed row is synced to disk. Both pragmas must succeed or open() fails over, just as a failed journal pragma does today. I'd rather not add the sync pragma in two places and risk the paths drifting apart. DataSet::open now takes its list by value, so load() moves rows into it and avoids a full copy of the table. I'm dropping toStorage completely and not keeping it as a no-op: insertRow passes stored straight to write, and updateRow still moves the key value to the end for the WHERE clause but appends the other values unchanged.

There are edge cases. toStorage used to turn a null into an empty QVariant, so I still need to check that normalised and the write path keep null date-times null instead of empty strings. Rows now arrive in field order and are cut to the stored count, which only works because stored fields come before calculated ones; the data set now asserts that. Callers that read the modification time, such as the contact cache, now get text and convert it where they need a QDateTime.

Tests should check these things. A date-time written through insertRow and updateRow reloads and reads back via toDateTime() as the same local time, milliseconds included. A null date-time stays null after a round trip. After open(), both for an existing file and a newly created one, the synchronous setting reads FULL and journal_mode reads delete. An update still targets the row by its key field.